Headers are included by bare subdirectory paths such as "link/link_control.h" or "model/day_records.h". That hides which layer each header belongs to: protocol core, simulator, platform, or app. Includes should name their owning layer so dependencies are obvious and directories can't collide.

This test source pulls in the command, format, link, logo and record headers by short paths like "commands/actions.h" and "link/stuck_watch.h", and the day-records model by "model/day_records.h". Those paths only resolve because each layer's directory is probably on the include path by itself. The headers are being grouped under layer roots: core for the protocol logic, sim for the simulated device model, platform for host and serial, and app for the GUI. So every include should carry its layer prefix. I could keep the short paths and just add more include directories, but that keeps the ambiguity the reorganisation is meant to remove.

Here the core headers become "core/...", and day_records becomes "sim/model/day_records.h". Test-local helpers like bitmaps.h, fakes.h and virtual_bench.h stay unprefixed. The other sources, fuzz harness and Qt tests need the same rewrite. The build's include-directory settings probably need adjusting to the new roots, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.